When a JPEG is decoded for drawing, each output row is fetched through the bitmap's ordinary ScanLine accessor, even though the decoder overwrites every byte of that row. The bitmap now keeps room for BMP headers and can lay its rows out for a zero-copy move into a stream, so plain row access may do extra work first. Decoding should take rows in a way that skips that work.

DecodeJPEGForDrawing reads one scanline at a time. Without ink, libjpeg writes straight into decoded.ScanLine(y). With ink, it reads into inkRow and InkRow writes the result into decoded.ScanLine(y). Either way the row is written whole, in order from the top. If the loop breaks early or JpegGuard fails, the function returns false and the picture is not used. The bitmap header now declares ScanLineToFill for exactly this kind of writer: one that fills every byte of a row before reading any, taking rows in order from the top, so they are not cleared first. That matches this loop, so both call sites should switch to it. ScanLine should stay for callers that read or write only part of a row.

A short read is a possible concern: rows left uncleared. That is acceptable because a decode that stops short returns false. I'll put a comment in the loop saying so, so no one later adds a partial-row write here.

For tests, probably check that a decoded JPEG's pixels match what they were before, in both the plain and ink paths. A truncated file should still return false.